The simulated sample installation describes its interface, display and other modules with made-up object codes and register maps that match no real model. Tests that drive the variables loop against the simulator need devices the model catalogue knows, so the sample should describe real models and the interface tests should still pass.

In SampleInstallation the interface reports object code 0x0A01 and the display module at address 2 reports 0x0B01. The breaker and universal modules have register maps that probably don't line up with any type in the model catalogue. I'm changing the sample to use catalogue codes: 0x4001 for the interface and 0x4003 for the display. The two address-1 modules become a switch-configured input module (0x4201) and a software-configured command module (0x420A), with discrete inputs, coils and holding registers laid out from 0x1000 and 0x1100. The new variables-loop tests can then rely on it.

This test file hard-codes the old codes. In FaultsWaitForTheRequestTheyMatch, the routed request to address 2 carries the display's object code, so it has to become 0x4003. The expected reply to the interface's {104, 3} read carries the interface code as bytes, so it changes from 0x0A, 0x01 to 0x40, 0x01. The test should still check that a fault injected for the routed version read waits until the request with the right address and code arrives. Any other test that spells out these codes still needs a look.